An exported playlist today lists its tracks by their library-relative paths, such as "A/01.mp3", whatever folder the user saves it into. Saved anywhere other than the library root, those entries point at nothing, so other players and the app's own import cannot find the tracks. The entries should instead be written for the place the file actually lands. Tracks under the chosen folder should be relative to it, and everything else should be a full path. This matters because the folder is only known after the user picks it in a save dialog.

Right now a save passes `save_playlist` a ready-made `std::string`, and the dialog layer writes those bytes wherever the user points it. `DialogRecord::save_playlist` and `dialog::spawn_save` both take the text by value. The save thread body takes it as `const std::string&`, and `FakeFileDialogs` records it untouched. The library's export test pins the current behaviour: an m3u8 line comes out as "A/01.mp3" and a pls entry as "File1=A/01.mp3". Those paths are only right for a list that sits at the library root.

The cause is ordering. The text is built before anyone knows the destination, and the destination comes out of a dialog running on its own thread, possibly through zenity, kdialog or the portal. I could carry the chosen path back to the main thread and write from there, but that turns one job into a round trip. I could also hand the dialog code the library root and the raw items, but that drags library knowledge into the host layer. Passing a callable, a `SaveText` that maps a folder to text, keeps the dialog code ignorant of playlists. It just asks for the text once the path is settled. On the library side, `export_playlist` returns something with `text_in(folder)` that such a callable can wrap.

The rules for `text_in` need to be exact, and the export test should list them. For items under /m, a folder of "/m" gives "A/01.mp3" and "gone.mp3". "/m/A/" with a trailing slash gives "01.mp3" but leaves "/m/gone.mp3" absolute, because I won't write "../" walks. "/" gives "m/A/01.mp3". An unrelated folder, a folder that is itself a file path, and "/mu" all keep full paths. The "/mu" case matters because a bare string prefix check would wrongly match it against "/m". URLs such as "http://x/y" pass through in every case, and pls uses the same rule, so "/elsewhere" yields "File1=/m/A/01.mp3".

For the dialog tests I add a small `fixed` helper that ignores the folder, so the existing cases keep their exact bytes. These include the zenity and kdialog argument checks, the one-chooser-at-a-time drop, and both halves of the failed-save test: the oversized write under `RLIMIT_FSIZE`, and choosing a directory, which still reports "Couldn't save the file (Is a directory).". Those tests are about the dialog, not about paths.

The symlink test is where the folder actually matters. The comment should say the text is made for the folder of the path readers open, meaning the chosen link's folder rather than wherever the target resolves. Here the link and "real.m3u8" share `files_.path()`, so the check that the target now reads "new in " plus that folder confirms the callable gets the chosen folder. It doesn't separate link from target; that would need a target in another folder. The mode 0640 and the link itself must survive as before.

`FakeFileDialogs` gains a `save_folder` of "/saved" and records `text(save_folder)`. Its own test then expects "in /saved", and the opening test's `SaveFile` request expects "#/saved". The portal save test and the other callers need the same lambda form. `host_request::SaveFile` now carries a callable too, which the interface header pulls in through a new include. Anything else that builds `SaveFile` or calls `save_playlist` still needs a look so it builds the text from the export, not a fixed string.